When the plant link is shut down while the MQTT server is stalled, shutdown is not bounded. This happens when records are still waiting and the server either never answers the connection or accepts the session and then stops reading. Stopping the link and destroying it should take no longer than the farewell timeout plus a small margin, whatever state the link is in. Its status reports must still arrive on the thread that owns the link, so the rest of the program can keep treating them as ordinary same-thread updates.

PlantLink owns its MqttClient as a plain member and connects the client's connected, disconnected and published signals straight to its own slots. That means all socket work happens on the thread that owns PlantLink. If the server sits silent or stops draining its receive buffer, the queued writes and the farewell exchange are probably handled in the same event loop as everything else. So stop() and the destructor can be held up by a peer that no longer cooperates. Since the link lives next to the measurement side, I don't want its shutdown to depend on the broker.

My plan is to move the client onto its own thread behind a small owner, MqttClientThread, that PlantLink holds instead of MqttClient and that re-emits the same three signals. The simpler option the code suggests is to keep the client where it is and add more timeouts. That would still run the stalled I/O on the owner's thread, and it would spread timing logic through PlantLink. With a worker thread, the signals cross back as queued connections, so PlantLink's slots still run on its own thread. I'm also changing published to carry a list of message ids. A burst of acknowledgements then becomes one queued call instead of hundreds, and onPublished loops over the ids with the same gap-free advance of m_acknowledged as before, using continue where it used to return. The client() accessor now returns the thread owner, so its callers still need a look.

One consequence is that status updates are no longer synchronous. The existing test that checks the status text starts with "Нет связи: " right after adding records has to wait for it with QTRY_VERIFY_WITH_TIMEOUT rather than read it immediately.

The new test should cover both stall shapes. In the first, the server accepts the TCP connection and never answers. In the second, the server replies with an accepted CONNACK, drops its readyRead handler and shrinks its read buffer to one byte so it effectively reads nothing more. In both cases the test queues 300 records across 8 channels and gives them a moment to pile up. It then times link->stop() followed by destroying the link and requires the total to stay under MqttClient::kFarewellTimeoutMs plus 4000 ms. It also records the thread of every statusChanged emission and requires that set to contain only the test's own thread, which pins that nothing leaks out from the worker thread.